The scheduler benchmark defines its own do-nothing SchedulerHost. A new scheduled-macro test needs the same idle host, and copying the stub into every test or benchmark lets the copies drift whenever SchedulerHost changes. There should be one shared idle host for tests and benchmarks to use.

Right now the benchmark declares a local IdleHost that overrides every SchedulerHost method with an empty body: stopTimers, startTimers, saveHistory, saveSchedule and reservationListChanged do nothing, and mainWindowShown returns true. RunPasses builds a Scheduler around it. The new scheduled-macro test needs exactly the same stub. Writing a second private copy would mean touching both files every time the SchedulerHost interface changes.

I'll move the stub into the test support code as test::IdleSchedulerHost. Then the benchmark drops its local class, includes support/idle_scheduler_host.h in place of scheduler/scheduler_host.h, and constructs the shared host. It probably needs to keep mainWindowShown returning true so the benchmark's behaviour stays the same. The benchmark target likely also has to link or include the support directory, which I still need to check in the build files. Nothing new needs testing here. It's enough that the benchmark builds and runs the same passes, and that the new test compiles against the shared header.